Hit-testing a pointer against drawn text needs the text's bounding rectangle as two 3D triangles at z 0. Today every caller builds these by hand from the rectangle. The font should produce them directly. It should refuse to write when either target face is missing.

VelFont already measures text. textBounds fills a VelRectF for a string, alignment, style and scale flag, and textBoundsChecked wraps it for empty text or a null out. Hit code wants faces rather than a rect, so I'm adding a method on the font. It takes an array of two VelFace3F pointers and writes both with setPoints at z 0. The first face is (x,y),(x,maxY),(maxX,maxY) and the second is (x,y),(maxX,maxY),(maxX,y), so together they cover the rect along its diagonal. The method returns 0, or -1 when the array or either entry is null, and nothing is touched in that case. I'm checking both pointers up front instead of writing the first face and then failing on the second.

For empty text I skip textBounds and keep a default VelRectF. That is probably all zeros, which the test asserts. I don't use textBoundsChecked because its return code adds nothing here. The header needs a forward declaration and a comment, and the source file needs the VelFace3F include. The test should pin down exact corner coordinates for centred text, for example 100×20 giving ±50/±10 with z 0. It should also cover zeros for empty text and -1 for a missing second face and for a null array.